The constructors of the intrusive `Pointer` smart pointer are written as dense one-liners, with the member initializer and the `retainTarget()` body on a single line, and the layout is inconsistent with the converting constructor. The class should follow one uniform constructor layout, so it is easier to read and review.

Right now the raw-pointer constructor, the copy constructor and the move constructor each put the initializer list and the body on the same line as the signature. The templated converting constructor from `Pointer<U>` already splits its body onto separate lines. So the four constructors use two layouts side by side, which makes the block harder to scan. It also makes it easy to miss that each of these constructors except the move one calls `retainTarget()`.

I only want to change the layout. Each constructor gets its signature on one line, the `: target(...)` initializer indented on the next line, and the body with `retainTarget()` on its own line. The move constructor keeps its empty body after the `std::exchange` initializer. Behaviour, `noexcept` specifiers and the order of the constructors stay the same. The destructor and the default and nullptr constructors are already short and can stay as they are. Nothing should change at runtime, so the existing tests should pass unchanged. A formatter configuration may also need a look so this style is kept from now on.